Opening a scene is slow because the chunk levels of detail are built on the first frame's path, so the first image waits on work it does not need. The first frame should come quickly at full detail. The levels should arrive afterwards without stalling drawing, and the pictures should match those made with levels built up front.

Right now build_scene_index always calls build_chunk_levels whenever lod_by_default() holds. The renderer builds the index lazily in find_frame, so that whole cost lands on the first frame. I want the renderer to build the index without levels and build them afterwards on worker threads, reading the index while frames keep drawing full detail. Then it puts them in between frames. The simplest way is a with_levels parameter on build_scene_index. It defaults to true so tests and other callers keep today's behaviour, and the renderer passes false.

Edge cases: with_levels false must leave levels empty. The condition still checks lod_by_default(). Nothing else in the index build should change. A test should build one index with levels and one without, apply levels built on threads to the second, and compare levels, vertices and polygons exactly. It should also check that a renderer's first frame matches full detail and later frames match the image drawn with levels.